With --amp-crlf, encoding long input can turn out differently depending on where the converter's internal chunk boundary lands. This happens with a CR followed by another CR and an LF. The same CR, CR LF or CR CR LF sequence should produce the same output wherever it falls, for every charset. The tests should also cover the extra charset, escape, plus and detect options in their option combinations.

The encoders process text in chunks of detail::kChunkUnits. In EncodeEucJp, when --amp-crlf is active and a chunk ends on a CR, the code unconditionally extends the chunk by one unit so that a CR LF pair stays together. That is only right when the next unit is actually LF. If the chunk ends on the first CR of CR CR LF, extending pulls the second CR into this chunk, and the LF lands at the start of the next one. The pair the option needs to see is then split across chunks, so the output depends on the boundary position. The fix is to extend only when the unit past the boundary is '\n'. A CR followed by another CR then ends the chunk on its own, and the following CR LF stays together. I can't be sure the Shift_JIS and UTF-8 converters share the same logic, so I'll look at them too.

The test should run the CLI with encode --amp-crlf for shift_jis, utf-8 and euc-jp. It takes the output for a tail of "\r\nb", "\r\r\nb" or "\rb" alone, then prefixes n 'a' characters for n from 2040 to 2055, a range meant to straddle the chunk boundary. The result must always equal n 'a's followed by that output. I'm also widening kOptionRows to include charset, escape, plus and detect. The escape row is marked encode-only, and plus and detect are marked decode-only, so the combination tests exercise them.